The serialization tests are split into many tiny cases, several of which rebuild the same channel and frame setup only to check one more outcome. The suite should be regrouped into fewer cases, each covering one related theme: hostile lengths with impossible values, newer minor with newer main versions, frame confinement with mismatch and over-length, and the class registry with container round-trips. Every existing assertion must be kept, and each test name should say everything it now checks. The goal is that related behaviour is read and maintained in one place without duplicated scaffolding.

Today the file holds separate tests for closely related behaviour. HostileLengthsAreErrorsNotAllocations and BytesThatCannotBeAValueAreCorruption both feed malformed bytes into a MemoryIChannel. The two ObjectFrame version tests both write a frame under a second ClassInfo for Sample::ClassId and read it back. LengthBeyondTheDataIsCorruption builds a Sample frame again just to corrupt one byte, and the ClassManager and ContainerChannel tests are small enough to sit together. The same kind of regrouping is happening in the other test files, so I want this file to follow it.

I am folding each pair into one test and keeping every expectation. The main risk is name collisions, because the old tests reused short local names. The hostile-length test already declares a UniString called text, so the invalid-UTF-8 channel can't also be called text. I'll name it repaired and the bool-flag channel flagInput. In the version test, after is already a UniString, so the trailing bool becomes next, and the channels and the Sample become mainOut, mainIn and refused. In the frame test a local InputFrame named frame already exists, so I'll check the over-length case with a temporary InputFrame on a channel called beyond. The container half gets containers and containersIn.

Merging lets me drop duplicated setup instead of copying it. The version test already has a DebugOutputCapture in scope for the whole body, so the second one goes. For the over-length case I'll reuse oc from the frame-confinement part instead of building a new frame that writes a UInt64. That is the one edge case to check. The corruption writes to data[20] on the premise that it is the first byte of the little-endian body length, and that offset depends on the frame header, not on what the body holds. Both frames use Sample::classInfo, so the header should be the same. I still need to confirm that whatever the first part writes inside its frame leaves byte 20 as the length byte, and that setting it to 0xFF makes the length exceed the data so the result is ErrorCorruptedData.

I could instead keep the separate tests and move the shared setup into a fixture or helper. But the duplication is only a few lines per pair, and a fixture would hide byte layouts that the tests are meant to show. Inline sections with a short comment heading each part read better. I'll turn the old test names into those comments, such as "Bytes that cannot be a value" and "A newer main version is exposed for the caller to refuse", and put a one-line summary above the frame test.

The names must cover both halves. They become HostileLengthsAndImpossibleValuesAreErrorsNotAllocations, NewerMinorVersionDataIsSkippedAndANewerMainVersionIsExposed, and ReadsStayInsideTheFrameAndMismatchOrOverlengthIsAnError. The last pair moves to a new suite, ClassManagerAndContainers, since neither old suite name fits both parts. Anything that filters tests by the old names will need updating. While I'm here, I'll also reflow the PrimitivesRoundTrip tuple to a compact parenthesised std::tuple(...). Class template argument deduction should give the same element types as the brace form, so the round trip is unchanged.

The pinned behaviour must not change. A 4 GiB string claim in six bytes must stay an error rather than an allocation, and a partially read Guid array must keep the one element it got. A bool byte of 2 must give ErrorCorruptedData and a false flag. A stray 0xC3 must be replaced with U+FFFD. The unknown protocol sign must still fail. A newer minor version must skip its extra data, and a newer main version must surface readRefusedVersion 2 and leave the stream positioned for the next bool. Frame mismatch, over-length and the container order-and-replace checks stay as they are.